Blanks in running text are misjudged around tags the code does not recognise. Smart tags such as `<st1:place>`, along with `<label>`, form controls and other unknown tags, are all treated as line edges, so blanks beside them wrongly become `&nbsp;`. A line end between inline tags also counts as a line edge, when a browser reads it as a blank. Blanks between two block tags are only treated as markup in a few cases. The goal is to match browser layout: unknown tags flow inline, form controls and embedded objects count as visible content, and blanks alone between block tags are dropped unless they are an element's whole content.

Today `IsInlineTag` checks a fixed list of 25 inline element names, and `IsImageTag` recognises only `img`. Every other tag counts as the edge of a line. The name is read with `IsLetterOrDigit`, so `<st1:place>` reads as `st1`. That is not in the list, so the smart tag behaves like a `<div>`. The same happens to `label`, `input`, `select`, comments and anything else the list lacks. A blank beside any of them is then judged to start or end a line and is made non-breaking, which wrongly stops the paragraph from wrapping there. The list is the wrong way round: the set of inline or unknown tags is open-ended, while the set of block tags is fairly closed.

I want to invert the default. I'll read a tag once into a small record holding its lower-cased name and whether it is a closing tag. Names will accept `:`, `-` and `_`, so prefixed names come through whole. Then I'll classify each tag three ways. A fixed list of block tags ends a line. A list of content tags (img, input, select, textarea, button, object, embed, iframe) shows something a blank stands beside. Everything else flows inline. A comment or a stray `<` reads an empty name and so falls into inline, which is what a browser effectively does. A comment containing `>` would still be cut short by `InStr`, but that edge exists today as well.

In `KeepsBlank` the old code stopped at CR and LF as if they were a line edge. Between inline tags a browser reads a line end as a blank. So I'll step over CR and LF and keep walking, letting the next real thing decide. After `<span>⏎<p>`, that walk reaches the block `<p>` and still returns false. The out-of-range check becomes a plain bounds test rather than depending on the `\0` that `CharAt` returns. An in-range `\0` marks a blank already going to become `&nbsp;`. Walking left, I skip it, because it belongs to the same run. Walking right, it still counts as visible and returns true. An ordinary space on either side returns false, meaning the run continues.

`IsBlankBetweenBlocks` only looked at the tag on the left. A closing tag, or an opening table/list holder, made the blanks markup. That misses `<div> <p>` and `<td> <p>`, where the blank would become a line of its own. The new rule is symmetric: both neighbours must be block tags, opening or closing. The one exception is an opening tag followed by its own closing tag, as in `<p> </p>` or `<td> </td>`. There the blanks are the whole content and keep the line, so they still become `&nbsp;`. The holder list goes away because the block list covers it. Reading the right tag at `to` probably relies on the run ending at a `<`. At the end of the text the name comes back empty, the tag counts as inline, and the function returns false, which is harmless.

I'll use `std::find` over the arrays, which needs `<algorithm>`. Whatever else calls the old helpers in this file needs to move over to the classifier. The rest of the step should keep working unchanged.

Tests should pin down several cases. Smart-tag and `label` blanks stay ordinary, and so do blanks beside `input`, `select` and `textarea`. A comment is transparent. Blanks between blocks stay ordinary on either side. `<td> </td>` and `<p>  </p>` become all `&nbsp;`. A block tag beside text still acts as a line edge from both directions. A `⏎` between inline tags is treated as a blank. A run spread across inline tags is handled as one run, widened entirely at the start of a block but leaving its last blank ordinary between words so the line can wrap.